The shell test and the other app tests still call scan, scanningCategories and related cleanup queries directly on the app model. The cleanup session state (scans, results, selection, the sessions-changed signal) is moving into its own model that the app model owns. The tests need to reach that state through its new owner so they keep building and keep checking the same behaviour.

Right now this shell test waits for a scan by polling model().scanningCategories() and starts a second scan with model().scan(categories(SidebarItem::developer), false), both on AppModel. After the split, that state sits behind model().cleanupModel(), and AppModel probably no longer has those members. The test cannot build until these calls go through the new accessor, and the test has to include the CleanupModel header to use it. I'm not adding forwarding methods on AppModel: that would keep the old, wide surface the split is meant to shrink.

Some things stay on AppModel and keep their direct calls: section(), busyLabels(), and Sidebar::spins taking the app model. That checks that the app model still reports a running cleanup scan in its pills even though the scan now lives in the child model. The same move reaches other places: waitUntilIdle in the GUI harness, the navigation tests' sessionsChanged spies, and the Smart Care tests, which go through smartCareModel(). The assertions stay as they are, so the tests still check the same behaviour after the refactor.